When a download run is held back because another run is already producing the same file, its row shows it as downloading. The status label reads like an active download and the line underneath shows a percentage. Nothing is actually downloading yet. The row should read the way an ordinary queued task does, labelled "Queued" with the line "Waiting", so that users aren't misled about which transfers are running.

Today `TaskPresentation::statusLineOf` and `TaskPresentation::of` both switch directly on `task.status`. A run that is held before its download still has status `Downloading`, with its stage set to "Waiting". So the label comes from `StatusLabel::of(Downloading)` and the line comes from `downloadingLine`, which probably renders "0%" when nothing is known. The stage text that explains the hold is ignored in that branch. Changing the status at its source would also affect scheduling and other logic that may rely on `Downloading`, and that still needs a look. So I'll only remap it for display. A small helper treats Downloading plus stage "Waiting" as Queued. The Queued branch already prints the stage when it is non-empty, so the line becomes "Waiting" with no extra code.

Both the label and the line have to go through the helper. `showsProgress` and the failure check stay on the real status, and that is fine here, since the task isn't finished or failed. The match is on the exact stage string, so any other Downloading stage still renders as a download. Tests should pin down that the status line reads "Waiting" for this case. They should also check that the label equals the Queued label with the text "Queued", and that a Downloading task with an empty stage still shows "0%".